Start-up of the main window is slower than it needs to be. The search, almanac and article views are all built when the window opens, even though only the calendar is visible at first. They should be built only when their tab, or some caller, first needs them, so start-up costs less.

Right now the CalendarViews constructor builds SearchPanel, AlmanacView and ArticlesPanel right after the calendar. It places the search panel in list1 and connects its jumped signal to switch back to tab 1. The inline getters just return these members. None of these views is seen at start, so building them only adds start-up time. I am turning search(), almanac() and articles() into non-const accessors that create the view on first call. Each one calls show(), because a child widget added after its parent is already visible is not shown on its own. The search accessor also sets the list1 geometry and makes the jumped connection, so these happen only once.

The tab preparations for 2 and 6 go through the accessors. Tab 4 calls search() so the panel exists before the selectors are hidden. Other callers that used the const getters need a look, since they now need a non-const CalendarViews and get lazy creation. A test should check that the views are not yet built after construction, that each is built once and reused, and that the jump back to tab 1 still works.